The large-answer test covers whole-document answers (chat completions, pictures, transcripts, model lists), but not streamed chat answers. A server can send an entire answer as one event: a single data line as long as the answer. The streamed path should hold up the same way as the whole-document readers, both for a complete stream and for one the transfer limit cuts off mid-line. This matters because streaming is the usual way to chat, and a very large answer must not cost many extra copies of itself in memory. I want the test to cover both cases.

Each entry in the test file's reader table pairs a name and a form, where `@` marks the spot for the large value, with a function that reads the filled-in body. `Cases()` builds "shown" cases for every reader. It also builds a "tiny values beside" case that puts many small values next to the form's object. Nothing in the table goes through `StreamReader`, so a streamed answer made of one big event is never tested. Yet the stream path copies such an answer several times. `SseReader::OnLine` appends the data line into `m_data`. `Emit` appends the decoded text to the update. `ChatExchange::SendStreamed` then appends each update's text to `text`.

The other readers are also changing to take bytes over instead of copying. `OnLine` now gets a `std::string&` that the reader may swap into `m_data`. An rvalue `Emit` moves the text in when nothing comes before it. The exchange moves the first update's text into `text` instead of appending. My test should follow that path as closely as the exchange does. So `ReadStreamed` builds an `HttpResponse` with status 200 and content type `text/event-stream`, and makes a chat-completions reader with `MakeChatStreamReader`. It feeds the body in 16 KB slices and keeps text and the first error the same way `SendStreamed` does, moving on the first piece and appending after that. Then it finishes with `ReadChatStream`. Rebuilding the loop in the test is better than calling the network-bound `SendStreamed`, which needs a real post.

I need two stream entries. One is a complete event followed by `data: [DONE]`, the normal case. The other is a single event with no line end, as when the transfer limit stops a download. For that one I set `http.error` to the over-64-MB message, so the unterminated rest reaches the reader as `atEnd`. In the cut case the answer's failure is expected, so I pass an empty failure to `Outcome` and check only the text size. The slices matter too: a 16 KB cut can split a UTF-8 sequence or the JSON string. The held half and repair logic in `AppendStreamPiece` has to keep working when the first piece is moved and not appended.

The "tiny values beside" case only makes sense when the form is a single JSON object that can hold siblings. Stream forms begin with `data:`, and their events are objects of their own. So I add that case only when the form starts with `{`. The shown-value cases still apply to the streams.

The test should pin down that the full answer comes back in `FResponse` at every size, with no failure for the complete stream. The cut stream should still return its text.